The test sources have drifted from the project's formatting style. Some lines run past the column limit, blank lines are doubled, continuation lines and trailing comments are aligned unevenly, and short if-returns sit on one line. The code should read as if the formatter had just been run, so style diffs stop cluttering real reviews. Behaviour must not change.

In this test file the Batch fixture has a stray double blank line after the `dir` reference. In `PictureWrittenByPpmtopcx`, the `ASSERT_EQ` wrapping the `system` call that runs `ppmtopcx -8bit` is one line past the column limit. I'll collapse the blank line and break the assertion so the `system(...)` expression and the expected `0` each sit on their own continuation line. The command string, its redirections and the expected status stay exactly as they are. I won't touch the `run` helper's logic.

The other test files need the same treatment. That means wrapping long calls, re-aligning continuation parameters and trailing comments, splitting one-line if-returns, breaking out the chained ternary, and putting one initializer entry per line. Joining lines that now fit is part of it too. Nothing here changes semantics, so there is no new test. The check is that the existing tests still build and pass, and that a fresh formatter run leaves these files alone.